Scene callbacks are split between separate node and 3D-object environments, so a test that needs hooks from both has to save, edit and restore two things, and some code edits the current hooks through a reference. Callers, including the course mirroring test, should read, replace and restore one set of hooks.

The course mirroring test copies the node environment from s_sgnode_get_environment, overrides course_width with a lambda that reads the heightmap's width, installs it with s_sgnode_set_environment and restores the saved copy at the end. Elsewhere, eye_point lives in the node environment while far_corner_distance_sq lives in the object3d one, so the shadow cache test has to juggle both. Some octree and probe helpers also take the node environment by reference and assign to it directly, skipping the setter. I am merging these into one hooks value that callers fetch by copy and install explicitly, so every change goes through a single setter. I am not keeping the reference getter because code could keep changing hooks without going through that setter.

In this test only the names change: the course_width lambda and the save and restore pairing stay the same. The risky cases are the helpers that used to edit through the reference. Each now needs an explicit set after building its hooks, or its collide lambdas silently never run, so I will add those calls and check any other callers. The mirroring test should still show that all four roots land at the mirrored position under the installed width.